Collecting the visible strokes for each frame does more work than it should. The spatial index query hands back a freshly built collection of stroke numbers every frame. The draw-list pass then runs through every stroke with a running counter and checks a flag for each one. A steady view should not allocate anything per frame. The per-stroke walk should stay cheap on large documents. Drawing order and the numbering of hidden layers must not change.

Right now collect_visible_strokes sizes work.in_view to the total stroke count across all layers and zeroes it. It then loops over the result of stroke_index.query(visible) and sets a flag for every number below total. That query probably builds and returns a container on every call, which costs an allocation every frame even when the view does not move. I want the index to call back once per matching item, through for_each_item_meeting, and write the flag directly into in_view. The flags, read back in number order, are already the drawing order, so a set or a sort is never needed. The bound check against total stays, because the index may still hold numbers for strokes that no longer exist.

The second pass walks all layers with a single counter, and for hidden layers it jumps that counter forward. I plan to restructure it around a per-layer base offset, called first. It takes a pointer to that layer's flags, skips unset entries early, and still advances first by the layer's count whether or not the layer is visible. That way hidden layers keep their place in the numbering. The empty-points and spans_half_pixel filters and the in-progress stroke handling do not change.

Tests should check three things. Strokes after a hidden layer must be flagged correctly. Drawing order must match layer and stroke order. Out-of-range numbers from the index must be ignored.